The aggregation loop loosens its bound on pair strength in three places, and each spells out the step its own way: two set the bound straight to the usual value, and one picks between that and four times the current bound. I want one stated rule for how the bound loosens, used everywhere, so the places cannot drift apart. The aggregates produced must not change.

Inside the loop in aggregates, tight is computed as worst < usual before pairs runs, and worst does not change again until one of the retry points. Two of those points, the "too many pairs" case and the "pair graph too dense" case, are only reached when tight holds. They set worst to usual. The third, at the end of an iteration, picks usual when tight and 4 * worst otherwise. They all mean the same thing: go from a tight bound to usual, or multiply a usual-or-looser bound by four. But it is written three ways. If someone later changes the step, for example the factor or the first stop, they would have to find all three.

I will add a small inline looser(worst) next to the tightest, usual and loosest constants, returning usual when worst < usual and 4 * worst otherwise, and call it at all three points. I test worst itself rather than passing tight, so the helper stands alone. That gives the same result here, because worst still equals the value tight was computed from. Nothing else should need to change. A test should pin down that the aggregates and the boolean result are identical for graphs that start tight, that need the tight-to-usual retry, and that keep loosening past usual until the m2 > 0.5 * n condition fails or worst reaches loosest.